The WorkerPool test where a foreground call gets the helpers of a background call can spin forever. It waits for every thread to take background pieces, and if some never do, the test hangs instead of failing. It should give up after a while and report a clear failure.

Right now the test loops without end. Each pass it locks `lock`, checks whether `backgroundThreads` has reached `threads`, and sleeps for a millisecond if not. If some helper never picks up a background piece, for example because the pool schedules differently than the test assumes or the machine is starved, nothing ever breaks the loop. The whole test binary then stalls until some outer timeout kills it, and that says nothing about the cause.

I'll keep the polling loop and add a steady_clock deadline of 30 seconds. That is generous for slow CI but still bounded. After the loop, under the lock, I'll use EXPECT_EQ to compare the count with `threads` and attach a message that the helpers never took background pieces. I use EXPECT rather than ASSERT so the test goes on and still cleans up the background call, which probably has to finish before the test ends. The later check on foreground threads then runs as before.